The link-layer tests are long and repetitive. Many records are checked one field at a time, so a failure shows one number with no context. The half-zero layout check is split into two parameterized tests that share setup through a fixture. The shift test declares its arrays in three places. I want the same coverage in fewer, denser tests. When a record is wrong, the failure should show the whole expected record next to the actual one. Packing and unpacking a layout should be checked in one place. No assertion may be weakened.

Right now HalfZeroLayout has a SetUp that fills parameter with 1000 plus the index and sets ccdvirtpixel to 4096. Two TEST_P bodies use it. One packs with CopyVarsToPP(0) and checks the payload words against the base of the layout. The other copies parameter into a local before array, fills pp, runs CopyPPtoVars(0), and checks that only the fifteen words at base changed. Both repeat the hwtype and softversion assignments. The other tests, HalfOne, MeasurementRecord, MarkerLines and Shift, each list several single EXPECT_EQ or EXPECT_DOUBLE_EQ lines, one per field.

I plan to merge the two layout tests into one test that packs and then unpacks. The setup moves into the body, and the fixture becomes an empty TestWithParam. Inside one test, the before snapshot is no longer needed. parameter still holds 1000 plus the index, so the expected value for a word outside the layout is simply 1000 + w. A single conditional expression picks between that and 7 + (w - base). There is a side effect I accept on purpose: the unpack check now runs after a pack. It therefore also pins that CopyVarsToPP leaves parameter untouched, which I expect holds, since packing probably only refills the marker lines and pp. I read base once into a local and use it for both halves. The comment should list every fault the merged test catches: firmware alone choosing the layout, the off-by-one at 303, a sixteen-word unpack, and writes into another layout.

For the record-style checks, I compare std::vector against std::vector. When that fails, gtest prints both sequences in full, which tells you far more than one field name. Types matter here. pp is uint16_t, so HalfOne's packed words compare as vector<uint16_t> built from pp to pp + 15. The parameter values compared against hex literals go into vector<int>. In the MeasurementRecord check, the expected-value list becomes vector<int>, and umValue stays a separate unsigned check, because it is 32-bit and compares against 0x12345678u. Shift uses vector<double>. Exact equality is fine there, because the values are small integers that move around but are never computed. Each vector literal needs parentheses inside the macro, because of the commas.

The Shift test's negative-shift check grows a little. It used to check b[0], b[2] and b[3]. Now it compares the whole array to {2, 3, 4, 0}, so b[1] is pinned too. That is stricter, not looser, which I want. The a, b and c declarations move onto one line at the top. c is only written by the final zero shift and read at c[0], so declaring it early changes nothing. In MarkerLines, the loop over pixels 0 and 255 keeps its body as one vector comparison and streams the index, so a failure still says which end was wrong. HalfOne keeps the same five parameter indices, with word 59 placed in order among them, so the skipped word stays visible in the output.

The vector header has to be included. Nothing else in this file depends on the fixture's SetUp. Sibling test files are being tightened in the same style, for example by folding the sanitizer limit case into its table and merging the raw-graph zoom test. So this file should match that denser convention without going further than this one file needs.

What the tests must still pin down is unchanged. Each layout variant packs exactly its fifteen words and unpacks exactly those fifteen, leaving all other words alone. Half one skips word 59 in both directions. All sixteen measurement words land in their fields, with the teach value in words 9, 24 and 39. Marker lines clamp at zero and at the pixel count. Shift moves data in place without smearing and returns -20102 and -20003 for bad arguments.